Every command-line command reads its arguments with its own hand-written loop and its own copy of "is this a whole number" parsing. The printing command has number and numbers, listing has parseInt, posting has toInt, schedule has wholeNumber. Each copy differs a little, for example in how an empty value or a missing option value is handled. I want the printing command to read its options and numbers the same way the other commands do. Its accepted options and what it accepts or refuses should not change, and it should be easier to read and keep consistent.

Today parse in the printing command is one long loop over args. Anything not starting with "--" goes into words. "--gross" is a bare flag. Every other option takes the next argument as its value, and if no next argument exists the loop returns false. Numbers are read by a local number helper built on std::from_chars that requires the whole string to be consumed. Comma lists for --players go through numbers, which splits on commas and rejects an empty item, so a trailing comma or "1,,2" fails. Unknown options set understood to false and the parse refuses. The same number helper is used again in run, to read a course given as a bare slot when FindCourse finds no course by that name.

The other commands are being moved onto a shared option reader in cli/options.hpp, which offers WholeNumber and an OptionReader with word, flag and option. That makes the local number and numbers here the last private copies. I will use the shared pieces so a number means the same thing in every command. For the --players list I will use AddWholeNumbers. I need to check that it keeps the old rules: an empty item fails, and the values are appended to o.players, not replacing what --player has already pushed.

I considered keeping the if/else chain and only swapping the helpers. But the reader already knows how to take an option and its value, so the chain is mostly boilerplate. I will split the work in two. The loop in parse handles words, the --gross flag, and the options whose value is kept as plain text: --pdf, --course, --buy-in and --pot. Anything else goes to a new valueOption, where each option checks its value and reports whether it reads. valueOption returns false when no known option matches, so an unknown option still makes parse fail. The listing command checks in.refused() after its loop. I need to confirm whether a known option with no value after it is caught through option returning false here, or whether parse needs that check as well.

Some behaviour shifts slightly in ways that do not matter. --paper now sets command.paper before it is checked. --allowance keeps the old o.allowance when the value fails. In both cases the parse returns false and the command stops, so nothing is printed with a bad value. --ties still stores the value and then checks it against "none" and "carry". --from and --to now get separate branches that both write the display form into ignored. --iso is still taken out of args before the reader sees them, and the date order is picked as before.

In run, the course lookup becomes an optional. If FindCourse gives a non-zero slot, that slot is used. Otherwise the text must read as a whole number, or the usage message is shown and kUsage is returned. As the comment there says, a slot number with no course behind it is still left for the report to refuse. The charconv include goes away because nothing in this file calls from_chars directly any more.

Tests should cover these cases:
- --player 3 --players 4,5 collects three players, and "4,,5" or a trailing comma is refused.
- --allowance abc, --tee with an unknown name, --ties other and --paper a3 each refuse.
- An unknown --option refuses.
- An option given last with no value refuses.
- A third bare word, or a missing --pdf, refuses.
- --course 2 with no matching name falls back to slot 2, and --course xyz shows usage.